The systemd container test of the setup program still skips itself on systems that have no chkconfig. Now that the setup program registers its init script through update-rc.d, the whole install, remaining-days and uninstall flow should run there unconditionally. The test should also check more: that the Warning result for controller A appears in an error box and the Information result for B in an information box, and that the installed daemon is the build for this machine even though `uname -i` says "unknown" here. When the test fails, it should print the service status and recent journal so failures can be diagnosed.

The test starts the setup program in a container, drives its window, and has a guard right after the main dialog appears. If `command -v chkconfig` fails and the shipped KelvoOrvisk_SETUP script does not contain the string "update-rc.d", it clicks Cancel, waits for the setup to exit, and calls GTEST_SKIP. That guard existed only because the setup program could not register on Debian-like systems yet. That support is now expected to be in place, so I delete the guard, its helper SetupKnowsUpdateRcd, and kCancelButton, which nothing else uses. The test then goes straight to Install. If registration is still broken, the test should fail rather than quietly skip.

CloseToolBoxes reads each zenity box's command line from /proc/<pid>/cmdline and keeps only the `--text=` argument. That cannot tell whether a result was shown as an error or an information box, and the difference matters: a Warning for A (30 days) should look alarming, and an Information result for B (700 days) should not. I also record the kind from `--info` or `--error`, strip the leading dashes, and return entries of the form "kind text". The sort must still order by text, because the order (A before B, through the address) is what ExpectBothResults relies on. A plain sort would put "error" before "info" and happen to give the same order here, but it would hide the intent. So I compare the substrings from the first space onward. If a box has neither flag, kind is empty and the entry starts with a space. find(' ') then returns 0 and the comparison still works, and the regex simply fails to match, which is the right outcome. ExpectBothResults then prefixes "error " for kAddrA and "info " for kAddrB before the existing reset-time pattern.

The platform check comes from how this OS behaves. `uname -i` reports "unknown", so the setup program probably has to fall back to `uname -m` to choose the x64 or x86 binary. I pin that down by comparing /usr/sbin/KelvoOrvisk/KelvoOrvisk with the matching file under kDistInside using `cmp`. I choose the directory "x64" when `uname -m` prints x86_64 and "x86" otherwise. A check only that the file exists would not catch the wrong architecture being copied. I put it right after the tool boxes close and before the systemd unit checks, where installation is complete.

For diagnosis, TearDown now dumps `systemctl status KelvoOrvisk --no-pager` and the last 40 journal lines for the boot to std::cerr when HasFailure() is true and box_ still exists. That needs <iostream>. It must run before screen_ and box_ are reset, because the container has to still be alive. Guarding on box_ covers failures in SetUp before the container comes up. The output is only printed on failure, so passing runs stay quiet.

An edge case is a test that fails partway, with the service never installed. Then `systemctl status` just reports the unit as unknown, and the journal tail is still useful. Sh returns the combined output whatever the exit code, which is what I want here.

After this, the test should establish that on a chkconfig-less systemd OS the install works through update-rc.d, each result appears in a box of the right kind with the expected reset-time text, the installed binary matches the machine's `uname -m`, and the existing active-unit and SourcePath checks still hold. Other files, such as the setup script itself, probably change alongside this and still need a look.